The tests use two separate scratch-directory helpers: one in the settings tests and another in the utility tests such as the file-lock ones. We want one shared helper so temporary-folder handling is consistent, maintained in one place, and no longer labelled as settings-specific.

The file-lock tests build their working directory with korvadel::test::TempFolder, calling dir.file() to place "OstMat.T01" and "job.tab" before locking them. ScratchFolder already does the same job for other tests. It makes a folder with mkdtemp under the system temp directory and lists what is inside. Keeping both means two classes to maintain. ScratchFolder also names its folders "korvadel-settings-XXXXXX", which is wrong once it serves every test.

I'll make ScratchFolder the one helper. Its pattern becomes "korvadel-test-XXXXXX", and it gains a sorted list of the folder's top-level names, which the atomic-file and file-copy tests check. The file-size-limit runner those tests use is generalised to take the resource limit as an argument. In this file only the using-declaration and the two constructions change; the lock behaviour being checked stays the same. Paths, file-copy and atomic-file tests switch the same way. TempFolder's definition and any remaining users still need a look before the class can be removed. The test must still pin down that the lock is exclusive until released, and that a caller's descriptor stays open afterwards.